Encoding to memory sizes its output buffer from an estimate that can come out too small. For uuencoding, a mode longer than three digits, such as one taken from a begin line, is not allowed for. For quoted-printable, the estimate leaves out soft line breaks and line ends. The estimate should always be at least the bytes actually written, so in-memory encoding never runs short.

Today encodedEstimate takes only the input length. Format 0 uses uuencodedSize with the file name length, which assumes a three-digit mode. Format 2 falls through to the default escapedEncodedSize(n), a 3n + 3 formula that ignores quoted-printable's "=\n" soft breaks. A long run of escaped bytes can therefore come out bigger than the block memoryBlock reserves. For uuencode I pass the mode's excess over three characters as extra name length, so the existing formula still covers the begin line.

For quoted-printable, a fixed formula cannot know where soft breaks fall, because that depends on the text. So I pass the input itself and count with quotedPrintableEncodedSize. That count goes through the same line routine the encoder uses, so the two cannot disagree. I open the counting CodeSource exactly as encodeMemory opens its input: in text mode, so line ends are read the same way. I then take escapedEncodedSize(n, written), which keeps the old estimate while it is larger. Tests should check that the count equals the encoder's output for binary and text input, CRLF and trailing blanks, runs of '=' and long lines.